The batch loader's test fixture does its own low-level database and file-system chores. It makes a temporary folder with the POSIX mkdtemp call and deletes it by hand in TearDown. It reads result rows through its own prepare/step/finalize loop, and it inserts layout rows through a second hand-written prepared-statement routine. The database tests share helpers for this work, and the fixture should use them, so the batch, window, crash and fix-up tests all behave the same way. The tests built on the fixture must see exactly the same folder, rows and "<null>" handling as before.

At present the fixture's SetUp builds a "tolvane-batch-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, asserting that the result is not null. It keeps the path in a plain `folder` member, and TearDown calls remove_all on it while ignoring the error code. The `rows` helper runs its own sqlite3 loop on the company connection and turns NULL columns into the string "NULL". `insertRow` prepares an INSERT on the common connection, binds "<null>" (kNull) as SQL NULL and everything else as text, and throws if the step does not finish. None of this is specific to batch loading. It is the same scaffolding the other database tests need.

I want the scratch folder to be a `dbtest::TempFolder` member named `scratch` from the shared db test header, and the two database files to come from `scratch.file(...)`. The folder's lifetime then belongs to that object. The manual remove_all leaves TearDown, and `<cstdlib>` is no longer needed for mkdtemp. Derived tests still use `folder`, for example the crash test's `folder / "ditta.db"` and the window test's `DirCarica.setPath(folder.string())`, so I keep it as a const path initialised from `scratch.path()`. The order of declaration matters here: `scratch` has to be declared before `folder`, or `folder` would be initialised from an object that does not exist yet. I'll put them next to each other with `scratch` first.

`rows` becomes a single call to `dbtest::rowsOf` on the company connection. I need to confirm that the shared helper also renders NULL as "NULL" and still throws on a bad statement, because the fix-up tests compare against literal "NULL" strings.

For `insertRow`, I could have moved the prepared-statement version into the shared header as well. It is only called from this fixture, though, and the fixture already has `exec` for plain SQL. So I'll build the VALUES list as quoted literals, double every single quote inside a value, write kNull as a bare NULL, and pass the statement to `exec(commonId, ...)`. Bound text and quoted text literals go through the same column affinity in SQLite, so numeric-looking strings such as "0" or "\\059" should be stored the same way as before. The escaping is the one part that must be exactly right. Layout values can hold quotes, and a missed one would break the statement or change the data. Column names stay double-quoted as before. I still need to check that `exec` throws on failure with a useful message, because the old routine appended the failing SQL to its error text.

The long `kTestTables` string I'm only re-wrapping so that each continuation literal starts with its own space instead of the one before ending on a trailing space. The concatenated SQL stays the same, and I'll confirm that the space before each fragment is still there so no tokens run together. The crash test's own `(folder / "comune.db")` should switch to `scratch.file("comune.db")` too, and the window and fix-up tests need to build on the updated base.

To test this, I'll run the whole batch suite unchanged. It should pin down three things. Temp folders must disappear after each test, including the crash test, whose forked child writes into the folder. A value containing an apostrophe must insert correctly through `insertRow`. And a "<null>" column must read back as "NULL" through `rows`.